In the receive view, any incoming data yanks the display back to the bottom and moves the caret to the end. Someone who has scrolled up to read or copy earlier output loses their place and their selection every time a byte arrives, which makes a busy stream almost impossible to inspect. The view should follow the newest line only while the user is at the bottom. Once they scroll up, it should hold still and keep the selection until they scroll back down, and then it should follow again.

Today `ReceiveView::Append` always sets `m_anchor` and `m_cursor` to `m_doc.Size()` and clears `m_cursorAtRowEnd`. `ShowNewestLine` always calls `UpdateScrollRange` and then sets the vertical scroll bar to its maximum. So a reader scrolled up is pulled down at the next frame, and any selection they made is collapsed to the end. The existing 100 MB test even pins this down: it sets the bar to 0, appends, and expects the value to be greater than 0.

The fix is to decide "following" from the scroll bar itself: the user is following when its value is at or above its maximum. I'd rather use that than a separate sticky flag, because the scroll bar already reflects every way the user can move, including dragging, keys and the wheel. The ordering in `ShowNewestLine` matters. I have to sample following before `UpdateScrollRange`, because after the range grows the old value is no longer at the maximum, and every update would then look like the user had scrolled away. In `Append` the range is not updated yet, so the check there sees the range the user last saw. Ctrl+End still has to reach the bottom, after which following resumes. The header comment for `Append` needs to describe the new behaviour.

The tests should cover both sides. Scrolled to row 10 with a selection on that row, an append plus a frame keeps the bar at 10 and the selection text intact. Moving the bar to the maximum and appending again makes the view follow, with the caret at `Length()`. The 100 MB test flips to expect the view to stay at the top, then uses Ctrl+End. I'll also use that test to check edits at the end and in the middle, and that memory stays near the text size, so nothing copies the whole buffer.